The binary test helpers carry their own sweep-based border removal and hole filling, written next to a library that already has a sweep route it falls back on when no stack is available. So there are two sweep implementations to keep in step, and the library's fallback is never checked against the stack export at all. I want the border-removal and hole-filling tests to compare the stack export against the library's own sweep route, and the duplicate reference code to go. The helper header's opening comment should then list only the plain versions it still holds.

Today the helper header holds `removeBorder` and `fillHole`. `removeBorder` zeroes pixels outside the mask and marks with 127 every set border pixel, plus every in-mask pixel next to the mask's edge. It then repeats column-major sweeps over the interior, x from 1 to w-2 and y from 1 to h-2, turning 4-neighbours of value 1 into 127 until nothing changes. Finally every 127 becomes 0. `fillHole` builds the background (1 - byte for the plain fill; for Ex, byte == 0 or outside the mask), runs `removeBorder` on it, and sets to 1 whatever survives inside the mask. `runBoth` in the border-regions test compares each export against these.

That is a second copy of what the library already does when it has no stack. The library keeps that route in its binary detail header, probably as a border seeding step followed by sweeps over a plane and a mask plane. Testing against a private copy shows that the stack route agrees with the test's idea of sweeps. It does not show that it agrees with the fallback the library would really take. So I drop both helpers. `runBoth` will build the same background for the fills, call `kx::binary::seedBorder` and then `kx::binary::spreadBySweeps` on a `Plane` and `MaskPtr`-free `MaskPlane` over the grid, and replace 127 with 0. For the removals it then takes the result directly. For the fills it sets 1 wherever the result survives inside the mask.

Edge cases. The old sweeps loops ran empty when the width or height was below 3. I guard `spreadBySweeps` with `w >= 3 && h >= 3` so a thin image gets seeding alone, though I still need to check what the library does itself for such sizes. The mask can be null, so `MaskPlane` gets a null data pointer then. An interior 127 byte in the input still has to spread like a border pixel; the drawn "M" case covers that.

Elsewhere, the header comment loses the part about border regions by sweeps, since only erosion/dilation, distances and thinning keep plain versions. The test file's opening comment should say "exports (stack route) against the sweeps route", and it needs to include the binary detail header. The test must pin down that the export's pixels equal the sweep route's on noise, corridors and masks, and that the padding stays intact.